The host true-peak meter's tests are too weak to show whether it is accurate. The only accuracy check is a single quarter-rate sine with a 0.2 dB tolerance. The comparison with libebur128 uses full-band noise, and on that material libebur128 itself reads low. I want the meter held to the limiter's long reference true-peak measurement within a few thousandths of a dB. The check should cover peaks between samples, content near Nyquist, noise, clipping and abrupt endings, with input fed in uneven blocks. The libebur128 check should stay, but only on material where that library is trustworthy.

Today `FindsThePeakBetweenSamples` builds a quarter-rate sine 45 degrees off its crests at 44100, 48000 and 96000 Hz. It feeds it to `TruePeakMeter` in uneven blocks (block = block * 3 % 1000 + 1) and accepts anything within 0.2 dB of 0.5. That tolerance is wide enough to pass a crude interpolator. `AgreesWithLibebur128` runs stereo noise at 0.7 through both meters and allows 0.3 dB, on the grounds that BS.1770 lets such meters differ by a few tenths.

The meter is becoming a cascade of half-band stages. The first stage has a Kaiser window matching the long reference interpolators, and the shorter later stages keep their passband error under 1e-5. It should therefore land on the same points as the long reference the limiter tests already use, up to float rounding and that small error. The test ought to demand exactly that. Checking an analytic answer for one sine says nothing about near-Nyquist content, dense noise or clipped edges, which are where short interpolators go wrong. Comparing against the reference works for any signal. So I'm replacing the sine test with `AgreesWithTheLongReference`, which compares `20 log10(meter.peak())` to `20 log10(referenceTruePeak(x))` within 0.002 dB.

To share that reference, I'm moving it out of the limiter test helpers into a header both suites include. The helper header then includes it instead of defining its own. Its old definition was a Blackman-Harris 4x sinc, and the new test expects "the same half-sample filter", so the reference itself probably needs updating to the half-band construction. I'll check that its tail handling matches the meter's before trusting the 0.002 dB bound.

I'm picking signals that each stress something. The quarter-rate sine reads 3 dB over its samples. A 0.49-of-rate sine sits right against Nyquist. Gaussian white noise (σ 0.3, from a seeded `mt19937` so failures reproduce) is full-band. Clipped noise and a clipped slow sine give flat tops with sharp corners. Each is 6000 samples and simply stops, so the end of the input matters as much as the middle. Blocks grow to as large as 1500 (block * 3 % 1500 + 1), so every stage's history must carry across boundaries of varied sizes. One rate, 44100, is enough here. The reference works on samples alone, so looping over rates would only repeat the same arithmetic. Each failure reports the signal's name.

The libebur128 comparison gets harder with a more accurate meter. On full-band noise libebur128's short 4x interpolator reads more than 1 dB low. Widening the tolerance to cover that would make the test meaningless. Instead I'm passing the noise through a one-pole low-pass (coefficient 0.3, kept per channel by interleave index) before metering. The content then sits well below Nyquist, where that library is accurate to a few tenths, and the existing 0.3 dB bound stays honest. The input becomes a mutable `Audio`, and the old BS.1770 comment gives way to one explaining why the noise is filtered.

What the tests should pin down: agreement with the long reference to 0.002 dB across those five signals under uneven blocks. The libebur128 cross-check, kept at 0.3 dB on band-limited noise at both 44100 and 48000, guards against the meter and the reference sharing the same mistake. The detector's own per-stage error budget is covered separately on the limiter side.